Shot trajectories are free functions that take a shot and change its velocity, counters and settings directly, so the shot has to keep all of that state public. Tests also set up shots by writing straight into their settings. I want the shot's flight state private to the shot, with tests and stage code building and reading shots through the shot's own interface.

Right now the trajectory header declares `RunTrajectory(cShot&)` and eight free functions for the ten kinds, such as `TrajectoryAimHero` and `TrajectoryWave`. For those to work, `cShot` has to expose `m_Def`, the range, life and step counters, its own velocity and the trajectory markers. It also makes `VelocityToward` and `SteerToward` public helpers. Tests lean on the same openness, for example setting `m_Def.m_nItemSource` or `m_bInvisible` after building a shot. I will turn the trajectory functions into private members of `cShot`, still defined in objects/trajectory.cpp. The header then keeps only the kind constants and the screen-centre helpers, and loses its `cShot` forward declaration. Making them friends would also work, but it keeps the same long list of free declarations and leaves the fields as exposed as before.

With the fields private, other code needs other ways in. It needs a constructor from settings and a kind, so a sword gets `m_bShot` 0. It needs a hit-box setter that writes both the base and the current box and refreshes the boxes, and `InitFromTemplate` should reuse it. It needs a life limiter, plus read-only getters for the settings, the hit rect, the counters, the own velocity and the trajectory state. A kind outside 0..9 must still do nothing. Tests should pin down an invisible shot that draws nothing, a shot carrying an item that gives it on a hit, and trajectory behaviour read through the getters.